The test records list is a keyboard trap. Tab moves between cells instead of leaving the list, Enter does not open the highlighted record for amending, and Esc does not close the form. Keyboard-only users need to tab out of the list, amend a row with Enter, and dismiss the form with Esc, the same way Cancel does. The question bank list should also let Enter amend the highlighted row.

The records form wires its buttons and menu actions, but nothing on the grid itself. Enter on a row does nothing useful, and as a QMainWindow the form has no built-in Esc-to-reject like a dialog has. The grid's Tab handling sits in the shared DBGrid, so I am changing it there. DBGrid turns off tab-key navigation and handles Tab and Backtab itself by calling focusNextPrevChild, which also covers Ctrl+Tab. For Return and Enter, it emits activated on the current index when that index is valid, so a window's default button never takes the key. With that in place, this form only has to connect DBGrid1's activated signal to btnAmendClick. It also needs a QShortcut on Escape, scoped to the form, that calls btnCancelClick so Esc behaves exactly like Cancel. QuestionBankBrowser gets the same activated connection.

Edge cases: Tab and Shift+Tab must not move the current row, and Enter on an empty list should do nothing. The test should seed a few rows and check that Tab lands on btnNew, that Shift+Tab lands inside RadioGroup1, and that Ctrl+Tab leaves the grid while the row stays put. It should then check that Enter opens the details form in Edit mode, that Esc destroys the records form, and that the question bank's list tabs out and amends on Enter.